The JSON output lets C1 control characters (U+0080 to U+009F, such as the two-byte form of CSI) through as raw UTF-8. A terminal or a consumer can then act on them. They should be escaped the same way C0 and DEL already are, and the header comment should say so.

Right now jsonString walks the text by utf8Length. Any valid multi-byte sequence is copied as it is, so U+0080 to U+009F, which are encoded as 0xC2 followed by 0x80 through 0x9F, pass unescaped. The C0 and DEL case is probably already escaped, because the tests expect \u007f and \t. C1 is the gap. I can catch this cheaply before the general multi-byte branch: when length is 2, the lead byte is 0xC2 and the second byte is below 0xA0, I emit \u00 followed by that second byte in hex through appendHex, since the code point equals that byte. That is simpler than decoding every code point. The check on length == 2 matters, because a stray 0xC2 with a bad continuation byte must still become \udcc2.

The header comment needs to list C0, DEL and C1. Tests should pin down "\xc2\x9b[1m" becoming \u009b[1m and the DEL/tab mix. They should also cover overlong, truncated and out-of-range sequences turning into \udcHH, a four-byte emoji passing through raw, and the empty string. Each case should be checked against what the table output shows as well.